The thread pool's threads() count comes from a separate counter that is kept by hand next to the list of workers. The two can drift apart. threads() should report exactly the workers that have not ended, based on the worker list itself, so that the number callers and tests see can be trusted.

Right now post() raises alive_ when it adds an entry to workers_. work() lowers it just before setting self->ended. threads() returns alive_ under mu_. So the same fact is recorded twice: once in the counter and once in each Worker's ended flag. Any path that updates one without the other makes threads() wrong. Ended workers also stay in workers_ until the next post joins them, so the list already holds everything needed. I am dropping alive_ from the class. threads() will lock mu_ and use std::count_if over workers_ for entries with !ended. That needs the algorithm header.

The list should stay short, so a linear count under the lock is cheap. It is also simpler than adding more bookkeeping to keep the counter in sync. A worker counts as soon as it is emplaced. I still need to check that Worker::ended defaults to false.

A test should pin down three things. threads() rises as post() spawns workers. It falls once work() marks a worker ended, even before the next post joins it. After that join, the count still matches.